User-defined PROJ strings using +proj=somerc, the Swiss oblique Mercator that EPSG's 21781 uses, cannot be read as a projection today. In the EPSG comparison tests, any rendering that comes out as somerc is excused as "differs" and is never held to the millimetre. The library should accept somerc strings and agree with PROJ on them, so Swiss coordinates work like any other supported projection.

Today ProjRenderingDiffers looks at a rendering's step. Whenever it contains "+proj=somerc", it returns the note that PROJ renders Hotine variant B at azimuth 90 degrees as its Swiss oblique Mercator. The EPSG codes PROJ writes that way are therefore only listed with their figures and never checked closely. The real gap is on the reader side. ReadProjection has branches for stere, krovak and others, but I need to give it one for somerc. The branch will map somerc onto Hotine variant B, method 9815. Latitude and longitude of the centre come from lat_0 and lon_0, both defaulting to 0. Azimuth and rectified grid angle are both 90, the scale comes through ScaleOf, and the false origin is 8816/8817. This reuses a method the library already holds, which is better than adding a separate Swiss projection.

With the reader able to take somerc, the exemption in ProjRenderingDiffers has to go. Otherwise those EPSG renderings would keep skipping the strict comparison and hide any disagreement. For a direct check, I'll add a somerc string to UserDefinedStringsAgreeWithProjThroughBothForms. It uses Bern's centre as EPSG 21781 has it: lat_0 46.9524055555556, lon_0 7.43958333333333, k_0 1, x_0 600000, y_0 200000, on Bessel. The test should pin down that both forms agree with PROJ there.